When a replace-in-place write fails, for example a project save, the caller only learns that it failed. The system's error code goes into the message text and nothing else, so a caller cannot report it properly, such as telling the user that access was denied. The cleanup of leftover temporary files can only sweep a whole folder, removing the abandoned temporaries of every file there. Callers need the failure to carry its system error, and they need a cleanup that touches only the abandoned temporaries of the one file being written.

Today `Fail` reads `GetLastError()` first and throws a plain `Failure`. The code appears only inside the message text, as "(system error N)". A caller that wants the reason, such as `TProjectData::SaveToFile`, which is about to take a `Why` out-parameter, would have to parse that string back out. I'll throw `SystemFailure` instead, with the same message plus the `DWORD`. It is probably a `Failure` subtype, so existing catch sites keep working and the text does not change. That needs a look in `common/system_error.h`. The save path can then catch `SystemFailure` first and describe the error with `SystemErrorText`, falling back to `DescribeCurrentException` for anything else.

For cleanup, `RemoveAbandonedTemporaries` walks a folder and looks at every regular file whose name parses as a temporary. It skips those owned by the current process and deletes one only once `ProcessHasEnded` says its owner is gone. That is right for a folder-wide sweep, but a caller about to replace one file should only clear that file's own leftovers. I'll move the loop into an anonymous-namespace `RemoveAbandoned` that takes a predicate on the file name. The old entry point passes one that always accepts, so its behaviour stays the same. I could have copied the loop, but one loop keeps the "never fail the caller" error_code handling in one place.

`RemoveAbandonedTemporariesOf` makes the destination absolute, so a relative path still has a real parent folder. It then matches names whose part before the last `kTemporaryMark` equals `TemporaryStem(destinationName, suffixLength)`, ignoring case. I use the stem rather than the plain file name because the temporary name is probably built from a possibly shortened stem. Passing the suffix length reproduces that shortening. The predicate runs only after `TemporaryOwner` has matched, so `rfind` always finds the mark and never returns npos. Case-insensitive comparison matches how Windows names files.

Tests should check the following. A per-destination cleanup leaves another file's abandoned temporary in the same folder alone. It removes its own destination's temporary regardless of letter case. It never removes one owned by a live process or by the current one. A failed replace should surface a `SystemFailure` whose `error()` equals the system code.